Long work now runs on its own thread so the window keeps answering: the executor's runs and the dialog's long tasks. Numbers and dates are still written from the one process-wide locale setting, which assumed a single thread. A worker reading it while the window's thread (or a test) changes it is a data race. A run can also switch separators or date order half-way through. Each run should write with the formats in force when it started, undisturbed by later changes.

Today the locale file keeps a single static LocaleSettings, a separator and a DateFormat. Its comment says it is written before any handler runs and that the program has one thread. decimalSeparator() and dateFormat() read that static directly, so a worker thread reads what the window's thread writes. I want a value type, LocaleFormats, holding decimalSeparator and date. It should be comparable so a test can check it, and localeFormats() returns a copy. A RAII ThreadFormats then stores its own copy and points a thread_local pointer at it. Readers go through inForce(), which prefers that pointer and otherwise falls back to the process settings. The destructor restores the previous pointer, so scopes can nest. I prefer this to a mutex around the settings: a lock would stop the race, but a run could still see the formats change midway. It also avoids passing formats through every formatting call. The setters keep writing the process settings only.

The callers also have to change. ThreadExecutor::launch and QtDialogs::runLong should capture localeFormats() on the window's thread and open a ThreadFormats at the top of the worker. The Progress and Dialogs docs should describe this. A test should pin down several things. A thread handed formats writes with them after the window changes its own. An inner scope overrides and then restores. Outside any scope the thread sees the process setting again. The window thread's values stay as it set them.